When a database call fails, the unit form shows the raw driver error text to the user, and a save that hits a transient conflict fails at once. Users should get a readable message, and transient save failures should be retried before the save is reported as failed.

Right now TFBaseUnit passes e.text() from a pk::DbError straight to showFieldError when it fills the class combo in showEvent and when it opens B_Unit in loadClass. That puts driver wording in front of the user. pm_SaveClick calls m_document.save() once, and any DbError goes to showSaveError. I want the same handling the other forms are getting. Each showFieldError call will take pk::userMessage(e) instead of e.text(). The save will run inside retrying(...). If retrying gives false, pm_SaveClick returns false, and I take that to mean the user dropped the retry. If a DbError still escapes, it keeps going to the existing catch and showSaveError.

I'm not adding a local retry loop. The shared helper keeps the retry policy the same across forms. I still need to check that retrying is reachable from this class. A test should check two things. A transient failure followed by success makes pm_SaveClick return true. A load error shows the userMessage text and not the raw driver text.